There are two lookups for a parallel port's device. One silently falls back to the standard device when the settings file is there but can't be read; the other reports that error. Having both invites callers to pick the silent one. There should be one parallel-port lookup, and it should always surface an unreadable settings file as the reason it fails.

Today `ParallelDevicePath` returns a plain string through the shared `MappedDevice` helper. That helper calls `readString`, which treats an unreadable settings file as no mapping and falls back to `/dev/lp`. `ParallelDeviceOrError` does the careful read with `readValueOrError` and returns a `Result`. `DevicePort::OpenParallel` already uses the careful one. The risk is the string version staying around for the next caller. Rather than keep a wrapper, I'll give the `Result` signature to the name `ParallelDevicePath` and drop the old string version and the `OrError` name. The header comment then becomes one block.

With no parallel caller left, the prefix-taking `MappedDevice` overload serves only serial. So I'll inline it into `SerialDevicePath` and keep the pointer-taking `MappedDevice` that both paths share. `OpenParallel` switches to the new name. The tests now read `.value()`. They should pin that an empty LPT mapping still yields `/dev/lp1`, and that an out-of-range number gives an ok but empty result, not an error. Other callers of either old name probably exist and need a look.